When started from cron or ssh with no display, the program runs on a headless toolkit platform that still loads fonts and a window icon, though nothing is ever shown. That takes a noticeable share of a run that finds nothing to post. Headless runs should skip that work. A refused window should still say plainly why.

Today ChoosePlatformWithoutDisplay sets QT_QPA_PLATFORM to "offscreen" when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Offscreen still reads fonts. That was measured at about a sixth of an empty run, and it is wasted because nothing is drawn. Switching to the "minimal" platform avoids the font reading. I also guard the setWindowIcon call with RunsWithoutDisplay(), so the icon is not built for windows nobody sees. I keep setDesktopFileName as it is. I could instead keep offscreen and try to suppress fonts some other way, but picking the lighter platform is the simpler fix. A platform the user names explicitly is still respected, since the check only fires when QT_QPA_PLATFORM is unset.

The headless-refusal message probably needs to name the platform. The test WithoutADisplayARunEndsWithItsStatusAndAWindowIsRefused should then look for "no hay pantalla (plataforma minimal)" rather than just "no hay pantalla". It should also still expect esRunFailed for each refused argument set, including "--version extra". The comment above the test moves from offscreen to minimal.